The gridhint annotate fuzz target wastes time on inputs whose headers contain long numbers. A header with five or more digits can ask for millions of empty rows, which covers no new behaviour and slows the fuzzer. Such inputs should be dismissed quickly so fuzzing stays productive.

Right now the fuzz entry point wraps every byte buffer in a textio::Input, whose chunk size comes from the buffer size modulo 7, and runs it through the annotator into a string sink. Nothing stops a header from carrying a huge count, so a few bytes can make the program build a vast number of empty rows. That is slow and exercises nothing the small counts do not. I could cap the count inside the annotator, but that changes real program behaviour to suit the fuzzer. I would rather have the harness reject the input before parsing.

The check is simple: scan the raw bytes, count consecutive digits with textio::is_digit from textio/bytes.h, and return 0 once a run reaches five. Any run of four or fewer still gets fuzzed. The check is crude, because a long digit run anywhere in the input rejects it, even one outside a header. I accept that loss of coverage in exchange for speed. No separate test is needed beyond the fuzzer still building and running.